A publishing run currently leaves a log file next to the job, as an XML document with a "log" root element. The job directory should contain only the job's own outputs after a run. The log lines should stay with the caller that supplied the writer, and nothing should be written to disk.

PELogWriter keeps information and error lines in memory, in the order written, with a count of errors. It also has WriteFile. That method wraps every line of fLines in an XML declaration and a "log" element, then replaces the target through FileUtils::ReplaceFileContents. As a result, a publish run drops "job.log" beside the job. Even a job refused for exceeding the limits leaves two entries in its directory, the job and its log. The caller already gets GetLines, GetInfoLines and GetErrorLines, so the file duplicates data the caller holds. I could keep WriteFile and just stop calling it. Removing it outright is cleaner, because then no caller can bring the file back. That means dropping the method, the FileUtils include, and the filesystem include in the header.

The header comment changes too. It should say the lines are kept for the caller that supplied the writer and that nothing goes to a file. Escaping of tag and text still happens. Whatever calls WriteFile in the publish path also needs a look and must lose that call. In the tests, the refused-job case should expect one directory entry. The publisher test should drop its pugixml parse of job.log and instead assert that no ".log" file sits beside the job, while the in-memory lines stay checked as before.